The manual (virtual-time) pump and the poll pump have each collected their own tests for behaviour that every pump should share: posts arriving from other threads in each thread's order, periodic timers, killing a timer from its handler, and forgetting a target. These copies already differ from one another and will keep drifting. I want one set of behavioural expectations that every pump implementation is held to, run against both pumps, so that a pump cannot quietly fall short of what the others guarantee.

The manual pump test file has its own PostsFromOtherThreadsAllArriveInEachThreadsOrder test. It spins up threads that post to a target, joins them, and then calls RunUntilIdle before checking the per-thread order. The poll pump file repeats much the same ground in its own tests for timers, KillTimer, and Forget. There is now a shared typed test suite, PumpContract, in tests/support/pump_contract.h. So I will delete the manual pump's cross-thread test, which also takes away its last use of the thread header, and instantiate the contract for the manual pump instead. The tests that belong only to the manual pump stay: forgetting during dispatch, AdvanceUntil stopping at the event that satisfies it, and tick-count wraparound.

The contract has to drive each pump through one interface, so every pump gets a small rig type. The rig holds the pump and has a RunUntil(done) that returns whether the condition was reached. For the manual pump I map this to AdvanceUntil(done, 60000). That is a minute of virtual time, which only bounds a broken pump and costs no wall-clock time. The poll rig maps it to RunUntil with the real-time deadline already used in that file. The rig lives in the anonymous namespace. The INSTANTIATE_TYPED_TEST_SUITE_P call goes in rm7::test, next to where the suite is probably declared.

One point needs care. The contract posts before the pump runs. Because of that, the poll pump's test where posts wake an already-running pump stays as it is, with a comment saying why. The shared version should pin down that cross-thread posts all arrive in each thread's order, that timers are periodic and never fire early, that killing a timer from its own handler stops it, and that Forget drops both the posts and the timers of its target.